Outlined captions on speed buttons and on the clickable label come out differently. The button picks its outline from a rough brightness test and draws an eight-way rim. The label uses the proper contrast rule and a four-way rim. Disabled, the button shows grey ringed in white. They should look alike and follow one rule.

Today TSpeedButton::paintEvent works out its own rim. It weighs the ink 0.299/0.587/0.114 against 128 and chooses black or white. It then stamps the text at eight offsets. When disabled it treats the grey ink as dark, so it gets a white rim. TClickLabel::paintEvent does the same job its own way. It asks OutlineColorFor, which compares ContrastRatio against black and white, and that handles colours like pure blue correctly. It draws only four offsets. When disabled it uses clGrayText with clBtnHighlight. I would rather have one shared helper, declared next to DrawGrayedText, than patch either copy. It takes the ink and the enabled flag, draws, and returns the rim so each caller can keep recording it.

OutlineColorFor and ContrastRatio have to be reachable from the controls code. So they probably move out of the canvas helpers into a shared place, and that spot still needs a look. The label's recording switches to AddPainterText with the rim masked to 24 bits, matching the button. A test should pin down a few cases. Pure red ink should get a black rim on the button, where the old brightness test gave white. A disabled caption should be clGrayText over clBtnHighlight. The returned rim should match what was recorded.